The record transport currently takes any well-formed answer as the reply to the request just sent. That includes answers from address 0 or above 247, where no detector can sit, and late answers that belong to another command. These get decoded as if they were real replies. We want the transport to refuse such answers as no answer. A late answer to another command should be reported distinctly, with readable text, so the window does not show stale or foreign data as current.

Today, once ModbusGet has more than 2 bytes, it hands the buffer to acceptResponse. That check looks at whether the response is tagged and whether the command is supported. It never checks the sender's address. It also never checks that byte 4, which holds the answered command, matches the request. So a late answer of the same size to an earlier command passes. StatusPoll then catches addresses above 247 after the fact, and it has already recorded the responder by then. I'll reject both cases in the transport before acceptResponse. An answer from address 0 or above 247 returns -1 and reports a failure to noticeFailure as 0. The window already shows a 0 as an answer from a wrong address. An answer to another command returns a new result, kAnswerToOtherCommand, and reports -1. Both set errno to EMBBADDATA, reset lastResponder to 255, and log the reason. I'll check byte 4 only when r > 4, so that byte is actually in the buffer.

TransportResultText needs a phrase for the new code, and the header comment should list it. StatusPoll can then trust that addresses fall in 1..247 and drop its own range check. The receive test should pin down several outcomes. It needs cases for address 0, address 250 and another command, with their results, errno and notice value. The good and short-frame answers have to carry the matching command byte.